A save at exit that is cut short can call a file "not written" even though it is already in place. This happens when the writing thread has renamed the file but has not yet reported it, for example after losing its core on a loaded machine. The exit report should tell such a file as written, and exit must still never hang on a stuck disk.

Today WriteFileReplacing renames the temporary file onto the target under the folder's lock. Only afterwards, outside the lock, does it call the caller's inPlace callback, and that callback is what updates the cut save through PrepareCutExitSave. The end blocks all signals and then reads ExitSaveState and TakeCutExitSave straight away. If it runs in the gap between the rename and inPlace, it tells a file that sits on disk as not written.

I will close the gap with an atomic counter scope, like CEngineWriting, that holds no lock and allocates nothing, since the end must not allocate. The scope opens just before RenameFile and closes after inPlace. It closes before SyncFolder, so the end does not wait on the folder flush. Holding it in a std::optional means the early failure return still releases it. At the end, after blocking all signals, it polls the counter once per millisecond, for at most kMaxRenameWaitMilliseconds. The bound matters: a rename that the disk holds, say on a dead share, must not stall exit.

For a test, I will add SLOW_RENAME_MS to the preload shim, as a sleep after the real rename that a signal cannot shorten. Then I send SIGTERM during that sleep, with a delay under the bound, and check that the file is reported as written.